When the host exports offline, local pads played from sample files can come out with gaps of silence wherever the read-ahead had not yet caught up. Offline renders should hold every sample the pads hold, while real-time playback still never waits on a file read.

Right now processBlock hands the buffer, MIDI, sample rate and device-mode flag to audio.processBlock. It falls back to processBlockBypassed when the result is bypass. Nothing tells the audio path whether the host renders in real time. The pad read-ahead is built never to wait for a read, so it plays silence for frames not yet read. In real time that is correct. In an export it silently drops audio, because the host would happily wait. The processor already knows the mode through isNonRealtime(). I'll pass that as one more argument and keep the bypass handling as it is. Then the stream can decide per block whether a player waits for its frames or plays what it has.

The real work sits downstream. DeviceAudioStream::processBlock needs the new parameter. The read-ahead players need a waiting path that the thread fills on demand. That is probably why the pool keeps a spare slot for the chunk a player waits on. I should check every caller of processBlock.

Tests should pin two things. With a source stalled in a read, a real-time player still plays silence and picks up later. Offline, the same player gets every frame of the source.